When two programs open the same brand-new SQLite database file at nearly the same moment, one of them can fail to open at all with a "database is locked" style error. It should wait as it does for other locks, so simultaneous startup works reliably.

Today `OpenSpec` runs `PRAGMA journal_mode=WAL` once for a SQLite connection and lets any `DbError` propagate. Switching journal mode needs an exclusive lock. When another process holds a competing lock on a fresh file, SQLite refuses at once rather than invoking the busy handler, because waiting there could deadlock. So the usual lock timeout never applies, and the second opener fails immediately even though the first will finish in moments.

I'll wrap only that pragma in a retry loop. It catches `DbError`, rethrows unless the text matches `BusyText()`, and sleeps 20 ms between attempts. A `QDeadlineTimer` of 10000 ms bounds the loop, and I intend that to match the normal lock wait; I still need to confirm what the SQLite busy timeout is actually set to. Other errors still fail at once. `PRAGMA synchronous=NORMAL` stays a single call. This needs `QDeadlineTimer` and `QThread` includes. A test should open one new file from two connections at the same time and check both succeed. It should also check that a lock held past the deadline still produces the busy error.